The `elenco` command prints one tab-separated line per invoice. If a field such as the customer name holds a tab, a carriage return or a newline, the output breaks. The invoice ends up spread over several lines, or its columns shift. Anything that reads the listing line by line or by column then gets it wrong. Each invoice should stay on exactly one line with a fixed number of columns, and such characters should show as blanks.

Today `printRows` builds each line by joining the grid cells with '\t'. Bitmap columns become "x" or " ". The cell text is appended as it is and then converted from cp1252 to UTF-8. Nothing stops a tab or line end stored in a field from reaching the output, so a value like "Neri\tSpa\r\nsede" adds a column and splits the row. I want to remember where each cell starts in `line` and, after appending it, turn every '\t', '\n' and '\r' in that span into a space. I prefer this to quoting or escaping because the listing is plain text that people read. Replacing one character with one blank keeps the length and the look, and the separators between cells are not touched. The bytes in question are ASCII, so doing it before the cp1252 conversion is fine.

The test should store that multi-line, tabbed name in the CLIENTE field of the fixture's first invoice, then run `elenco`. It should check that the output has exactly 3 lines, that each has 11 tabs, and that "Neri Spa  sede" appears in it, with two spaces from the CR and the LF.